In the day and month ledger lists, columns appear in whatever order the query returns them, not the order the rules define. In particular, the account column does not sit beside the period. Columns should follow the rules' order every time a list opens, and a user's own saved column order should still apply on top. In the entry forms, the dates and the amounts should each start on a fresh row.

CreateRules sets each list's table name, fields data and check data. HookListEvents wires BeforeInsert, BeforeEdit, AfterInsert and BeforePost, but nothing runs once the list opens. As a result, field order is simply the dataset's, and the order of the rules in RulesOf(view) never reaches the grid. I will hook AfterOpen to walk RulesOf(view) and give each field it finds the next index through SetIndex. I use FindField so that a rule with no matching field is skipped rather than failing. Fields not named in any rule keep their relative order after the ruled ones. I do this on open rather than once in CreateRules because the fields probably exist only after the query opens, and they may be rebuilt on every reopen. I also set ActiveStatus to true before SetFieldsData. I expect this is what makes the query apply the user's stored column layout over the rule order. I still need to check what it does and whether that layout is applied after AfterOpen, or my reordering would override it. The declaration goes into the form's header.

The entry forms get an EndRow helper that rounds nextCell_ up to even, so it does nothing on an even cell. The month form calls it after the period box, and AddAmountsAndNote calls it before the amounts. Tests should check that, after opening, field indices match the rule order for both views. They should also check that a missing rule field is tolerated, and that EndRow leaves an even cell unchanged but advances an odd one.